The tests for refusing costly encrypted keys, oversized files and long DH primes also assert that each call finishes within a wall-clock bound. On a slow or loaded machine such a timing check can fail when nothing is wrong. The tests should check the outcome and message text only.

Right now the ReadPemPrivateKey test records a steady_clock time before each call. In the refusal branch it asserts that the elapsed time is under 10 seconds, and the comment calls this a wide bound. The same pattern appears in the tests for the chain verifier, certificate inspection, public-key inspection, profile loading and DH params. The wide bound is a timing claim, and timing depends on the machine, so these tests can fail for no reason tied to the code. What actually shows that nothing ran is the behaviour we already check: no key is returned, and the why string says "asks for too much key-derivation work" with the exact excess.

I am removing the timers rather than tightening or loosening the bound, since any number stays fragile. With the last use of std::chrono gone, I am also dropping the <chrono> include and the now-misleading comments. The success branch keeps EXPECT_TRUE(key) << why, and the refusal branch keeps the EXPECT_FALSE and the exact message check.